The application half that owns windows, URLs, logging and the start-up settings still lives under the name "shell". That name clashes with the sarvo shell that receives managed state, which makes the code confusing to read. Rename that half to "workspace" across the tree, and keep the page-bridge test helper building and behaving as before.

This small test program takes a protocol word, builds a ShellState from it and a fixed localhost login URL, and registers that state with a sarvo::Builder. It then builds the app with a headless backend and prints the last initialization script. It includes headers under brindlow/shell/. The headers are moving to brindlow/workspace/, and the state type becomes WorkspaceState with get_workspace_state as its accessor. So this file stops compiling unless it follows. I could leave a forwarding header or a type alias at the old path. But the comments in AppState already mix up "the shell" meaning sarvo with "the shell half", and an alias would keep that confusion alive. So I'm doing a clean rename.

Here I only swap the two includes and the state type. I keep include order alphabetical, which puts windows.hpp before workspace_state.hpp. The constructor arguments stay as they are. Elsewhere the rename touches AppState's base and the manage_app_state registration, the signin header and source, the logger, windows.cpp and the benchmark. Any remaining reference to "shell/" in build files still needs a look. The existing page_bridge_filled_test.js should keep passing unchanged, which shows the printed script is the same.